Staff cannot meet customers' data requests from the customer list. There is no way to give a customer everything stored about them, and removing a customer loses reservations that bookkeeping still needs. For a chosen customer, staff need two actions. The first writes one archive that holds a readable summary and the attached files. That summary covers the customer's fields, groups, reservations with their history, and the list of attachments. The second, after a confirmation question, erases the person's details everywhere, including free-text notes, history and attached files. The reservations themselves (place, date, customer number) must stay.

Today the customer list page offers edit and delete buttons that become active once a grid cell is entered. Nothing on it gathers a customer's data in one place. The only removal is a full delete, which probably either takes the reservations with it or is blocked by them. Either way it cannot serve a request to forget a person while keeping the accounting trail. The personal data is also spread out. It sits in the asiakkaat columns, in reservation notes, in varaushistoria rows that copy those notes, and in tiedostot rows with files in the attachment folder.

I will add two buttons in a row below the search row, "Vie asiakkaan tiedot" and "Poista henkilötiedot". They are enabled together with the existing ones on ColumnEntered. The export and the erase logic go into a separate site-level unit instead of living in the page, so the page only asks for a path and shows the result. The export selects the customer row and the customer's groups through FIND_IN_SET on the asiakasryhmat list. It also selects every reservation with its history and the attachment rows, and writes them as "column: value" lines into asiakas.txt. The files go under liitteet/. A missing customer and an archive that cannot be created both raise EInOutError with a translated message. Each attachment name is checked to be a plain name with no separators and no dot entries before it is read from the folder. The archive file is created first and given owner-only read/write permissions before anything goes into it.

Erasing must not reuse PoistaAsiakas. The tooltip states the point: the reservations stay for bookkeeping. Instead the personal columns are blanked (yritys, names, addresses, phone, email, nationality, notes, business id), and sukunimi becomes "(poistettu asiakas)" so the list still shows something meaningful. Notes on her reservations and their history can name her. Those probably have to be cleared rather than searched for her name, since free text cannot be scrubbed reliably. The asiakas, paikka and pvm columns stay untouched. The attachment rows are deleted along with their files on disk. I want all of this inside one transaction, so a failure halfway does not leave a half-anonymised customer. The question comes first. A "no" answer must change nothing.

The test pins the whole path from the user's side. Customer 1 gets a note naming her with a phone number, plus an attached file. The test clicks her row located by id, exports to a chosen zip and checks the confirmation text with the native path. It checks asiakas.txt for surname, postcode, the reservation end date, the note, a history action and the file name, and checks that the attachment bytes round-trip. The group and other-user read bits must be clear.

Then it answers yes to the erase. It expects the message "Henkilötiedot poistettu, asiakas nro. 1" and the exact blanked row, and that reservation 1 still reads 1|4|2026-06-01. It then scans every column of asiakkaat, varaukset, varaushistoria and tiedostot for her name, phone, postcode and file name. That scan catches leaks I did not think of, not only the columns I blanked.

Finally it checks that the file is gone from files/ and that no error windows appeared. The test needs the reservations header for SetNote. It also relies on a ZipEntry helper and the dialog seam's queued answers, which probably need a look or a small addition in the fixture.